Converting a Java string into Python fails when the string holds a lone surrogate. Java allows such strings, but the conversion raises a decode error today. Any Java string should become a Python str, and the lone surrogate should survive the round trip back to Java unchanged.

jstring_As_PyString reads the string's UTF-16 units with GetStringChars and decodes them with PyUnicode_DecodeUTF16 in native byte order. It uses the "strict" error handler. A well-formed pair still decodes into one code point. An unpaired high or low surrogate, which a Java string may legally hold, makes the decoder raise, so the whole value cannot reach Python. Decoding with "surrogatepass" fixes this: each lone surrogate becomes the same lone code point in the Python str. I prefer that to "replace" or "ignore", which would quietly change the data and break the round trip. I will add a comment at the function saying this.

The reverse direction, unicode_to_jstring, probably needs a look. It has to encode lone surrogates back to themselves rather than fail, or the round trip is still lossy. Tests should cover a lone high surrogate, a lone low surrogate, a reversed pair, and a valid pair. The valid pair must still come out as one code point. Each case should come back to Java equal to its input.